When a chain waits for a reply, the step watch asks the link whether it still holds "the request" by comparing frame contents. A different frame with the same bytes can make the watch think the step is still pending, and the link's own tracking can't be told which handed frame the chain means. When the watch asks again, the request goes out as a bare command, so it is no longer a step of the chain's operation. The watch should follow the exact frame it handed over, and a re-ask should stay a step of the same operation.

Right now `sendAlways` and `sendReplacing` call `stepSent`, which keeps a copy of the frame in `stepRequest_` and resets `stepReasks_` and `stepFreeSinceMs_`. After that they call `SendCommand`. On each tick, `tmStepWatchTimer` passes that `LCmd` to `LinkWaitFor`. The answer is `holdsRequest`, which the link has to work out by matching frame contents. The timer also does its own timing: it notes when the link stopped holding the frame, waits for the scaled reply time-out, and then re-sends through `SendCommand` with `AlwaysQueue`, up to `maxResends` times. Past that it calls `EndLinkUnanswered`.

The root problem is that the frame's content stands in for its identity. Two handed frames with equal bytes can't be told apart, so the watch may be looking at a duplicate the link still holds while the real step is gone. The re-ask also drops whatever operation the step belonged to, because `SendCommand` carries no `FrameChange`. I want the sink to say which handed frame it is. So I'm adding `LastHandedTicket()` to `ExchangeSink`, set after every `SendCommand` or `SendStep`, and changing `LinkWaitFor` to take that ticket. The field becomes `holdsStep`, since it now answers for a single handed frame.

On the exchange side, a `hand` helper chooses `SendStep` when the operation has a number and `SendCommand` otherwise, and returns the ticket. `handWatched` hands the frame and starts watching it. The re-ask goes through the same `hand`, so it stays a step of the same operation, and the watch then follows the new ticket.

I could have kept the timing bookkeeping inline in `tmStepWatchTimer` and just swapped the lookup key. But the rule is easier to test when it's pulled out: wait while the link holds the step, ask again once the link has been free for a full time-out, end the link past the re-send limit. So it moves into a `StepWatch` that returns Wait, AskAgain or EndLink. The timer only turns those answers into calls. The members `stepRequest_`, `stepReasks_` and `stepFreeSinceMs_` become one `watch_`.

Some edge cases. When nothing is watched, or no chain is waiting, the timer stops and calls `watch_.stop()`, as it cleared the free-since time before. A pending password prompt should count as no wait. Every `ExchangeSink` implementation needs the new override. The real one stores `lastTicket_`, and the test sink counts the frames handed to it. The tests should pin down several things: a re-asked step has the same code, payload and operation and uses `AlwaysQueue`. Every `LinkWaitFor` query names the ticket of the watched frame. The link ends unanswered exactly once. A locked panel's prompt asks nothing again and never ends the link.